The simulated bench still declares a CPU-start register address that nothing uses. It clutters the register list, can trip unused-constant warnings in strict builds, and suggests the bench models a register it does not handle. The declarations should match only the registers actually simulated.

In the anonymous namespace, REG_CPU_START (0x5846) sits beside REG_CHIP_ID, REG_USB_STATUS and REG_RESET in one constexpr declaration. As far as I can tell, no remaining code in this file refers to it, probably because the CPU-start handling was dropped or moved. Because the constant has internal linkage, compilers flag it as unused, and a reader scanning the list would assume 0x5846 is handled. The simplest fix is to drop it from that declaration and leave the other three names and their values exactly as they are.

I considered keeping it with a suppression attribute or a comment. That would still advertise a register the bench does not model, so removing it is cleaner. Before that, I need a search to confirm nothing in this file still names REG_CPU_START. No behaviour changes, so the existing tests only need to build and pass as before.